LessonForm exposes its speech device, review offer, keyboard handling, unit chooser and stage helpers directly on the window, alongside the step engine (Step, ShowStage, AskTyped, ChooseLabel) and its label-tag state. The window class has grown into a catch-all that is hard to navigate and hard to test piece by piece. The window's collaborators should be reached through one grouping, and the step engine through its own entry point, so each piece can be understood and exercised on its own. Tests and other callers must follow that split.

Today the test fixtures reach straight into LessonForm for almost everything. The review scenario test wires the schedule through f.Reviews().UseSchedule, replaces f.Speech().BlockingSleep with a lambda that advances the fake clock, calls Form().Reviews().OfferWhenShown() and Reviews().Start(), refills the chooser with f.FillUnitList(), and drives the dialog through f.UnitChooser(). The other suites work the same way: they use Speech().Cycle(), Keys().Step, and call ShowStage, Step, AskTyped, ActivateColumn and ChooseLabel, and read WordLabelTags, all directly on the form.

That flat surface is the problem. LessonForm owns the widgets, the session state, the speech device, the review scheduler, the key filter, the unit chooser and the stage logic all at once. A reader cannot tell which call belongs to which concern. The step engine cannot be reasoned about apart from the window that hosts it.

I am splitting the form's surface in two. Parts() groups the collaborators: Speech(), Reviews(), Keys(), Labels(), UnitChooser() and Stages(). Flow() carries the step engine: Step, ShowStage, AskTyped, ChooseLabel and LabelTags, the renamed WordLabelTags. I could have split off just one or two of these, but then the form would still be half a grab bag. One more accessor level at the call sites is a fair price for clear ownership. Widget accessors such as ToolBar(), Cards(), Bottom() and CardRow(), and the public State, Session and Answers members, stay directly on the form in these tests. I am not moving them.

In this file the fix is mechanical, but order matters. In SetUp, Reviews().UseSchedule still has to run before Load(). The BlockingSleep override still goes on after Load() succeeds, now through Parts().Speech(). FillUnitList moves under Parts().Stages() rather than the chooser, because it is stage-level logic that fills the chooser, not a chooser operation. The chooser calls ReviewItem, Units, ChooseReview, ChooseUnit and ClickOk keep their names and only gain the Parts() prefix.

Elsewhere, ChooseLabel now takes a value built by LabelClicks::ReleaseAt instead of raw coordinates. StepEngineTest becomes LessonStepsTest. Every fixture that sets BlockingSleep or the Keys() callbacks needs the same prefix, and the rest of the project probably needs a look for leftover direct calls. No behaviour should change, so the existing scenarios are the guard. The review test must still see an empty review item on the day the unit is typed, show the review first after three days, and start the review in the word-choice stage. Choosing unit 2 in mid-review must still drop the review and show unit 2 from its intro stage.